When a file operation fails, the tool shows the operating system's own error text. That text names internals such as errno-style wording and Windows codes, and it often comes in the system's language instead of the tool's. People should see a short, plain reason in the tool's language instead, such as "the disk is full" or "not allowed".

Today system_error hands back the system's own words. On POSIX it converts os::error_text from the locale codeset into the codeset of the core's texts. On Windows it returns os::error_text as is. Both platforms therefore show messages the translators never see. I want a small fixed set of faults that a person understands: not found, not a folder, is a folder, denied, read-only, no room, in use, name too long, bad name, exists, disk fault, too many open, no memory, and other. Each platform maps its own codes onto that set with a switch. The Windows codes stay separate from errno, which is why the header declares the mapping once and each platform file implements it.

system_error keeps its name and signature, so its callers probably need no change. It becomes fault_words of system_fault. The words come from a shared translated source, and the codeset conversion no longer applies. Unknown codes fall to kOther, so nothing is left unmapped. Tests should check that the main codes map to the expected fault, for example ENOENT and ERROR_FILE_NOT_FOUND to kNotFound, and that an unlisted code gives kOther.